Tidy up the code that loads the record of unfinished outputs. It pulls in a header that nothing in the file uses. It also keeps a failure reason from reading the record file that is never looked at. That dead weight hides what the loader actually depends on.

UnfinishedOutputs::Load clears items_ and reads the record file through platform::ReadRegularFile with kRecordLimit. It passes a local `why` string for the failure reason. On failure it simply returns, so the reason is filled in and dropped. A missing or unreadable record just means an empty list. That is fine here, because an absent record is the normal first-run case. I'll pass nullptr for the reason instead of keeping a throwaway string. That only works if ReadRegularFile accepts a null reason pointer, so I need to check its implementation before relying on it. I'm not adding logging of the reason, because a missing record is expected and would only make noise.

Separately, <algorithm> appears unused in this file, so I'm dropping the include. I'll confirm the file still builds without it, in case some std algorithm is used further down. The loader's behavior is unchanged. A test should still show that a missing or oversized record yields an empty set, and that well-formed lines load while malformed ones are skipped.